Saving a default filter set fails at some sites. The save serializes concurrent defaults of one user by locking that user's row in the company's USUARIOS table. Where the server's login may only read that table, or where USUARIOS is a view that cannot be locked row by row, saving any default errors out. A default should be storable whatever the rights on the company's users. Two defaults saved at once must still leave one, with the second naming the first. A save that waits too long behind another should give up cleanly, store nothing, and tell the user to try again shortly.

Today, when `novo.padrao` is set, `gravaConjunto` runs a `SELECT ... FROM USUARIOS ... FOR UPDATE` on the user's row inside the transaction. That row lock is what makes two simultaneous defaults of one user run one after the other, so the second sees the first and reports it through `padraoExistente`. The serialization is correct, but it borrows a table the application does not own. `FOR UPDATE` needs more than SELECT rights, and a view built on a UNION cannot be row-locked. In both cases the whole save fails even though the filter tables themselves are writable.

I want a lock that belongs only to this operation. The lock must also hold across every server process, so an in-process mutex keyed on user and dashboard is not enough. A transaction-scoped advisory lock on a key built from "FILTRO_USUARIO PADRAO", the user and the dashboard does the job. It needs no table rights and is released on commit or rollback. I could lock rows in FILTRO_USUARIO instead, but when no default exists yet there is nothing to lock, and that case is exactly the race. So I'll go through the dialect layer, using a key-lock statement plus a lock-timeout setting. That keeps the store from embedding Postgres syntax, and the key becomes narrower than before: per user and dashboard rather than per user.

Another save holding the key can now keep this one waiting. Until now nothing bounded that wait. I'll set a lock timeout of ten seconds before taking the key. If the error's sqlstate is a lock timeout, I turn it into a `web::UserError` saying another default of this dashboard is being saved and to try again shortly. Any other `DbError` is rethrown unchanged. Because this happens inside the transaction, nothing is stored. I need to confirm that the existing catch around `db.transaction` lets a `UserError` through rather than rewrapping it.

The tests need their own care. For the read-only case I create a throwaway login role, named with the pid so parallel runs don't collide. It gets SELECT on USUARIOS and SELECT, INSERT on the two filter tables, plus usage on SEQUENCIA_ID. Through that login a default must be stored, and a second default must still report "Padrão" as the existing one. For the view case I rename USUARIOS and put a UNION ALL view in its place, then save through the owner's connection. Afterwards I drop what the role owns and then the role itself.

The timeout test needs a save that is definitely holding the key. I'll add an AFTER INSERT trigger on FILTRO_USUARIO that turns off its own lock_timeout and blocks on an advisory lock that the test already holds on a leased connection. The first save runs in a thread and stalls inside its transaction while holding the default's key. I wait until pg_stat_activity shows a session waiting on a Lock. Then a second default for the same user and dashboard must throw the exact user message. After I release the gate, the first save must report `gravado`, and no row described 'Atrasado' may exist.

The existing test with two defaults saved at once should still pass unchanged, since the ordering guarantee is the same. The header comment of the test file should mention the new cases: a read-only or view USUARIOS, and a save that waited too long for another.